The file tools (write, edit, read, ls, send, search_files) all define file-local constants and helpers under the same generic names. That stops their sources being compiled together in one translation unit, as a combined or unity build would do. The tools' names, descriptions, parameter schemas and results must stay the same.

Each tool source keeps its parameter schema in an anonymous namespace as `kParams`, and most keep their description there as `kDescription`. Several also declare `build_description()` or an identical `json_success` helper. Anonymous-namespace names stay private only to each translation unit. When the files are merged into one unit, which is probably the goal here, they redefine each other and the build breaks. In this file I rename the two constants to `kWriteDescription` and `kWriteParams` and update `Write::Write()` to match. The strings do not change, so the tool the model sees is the same.

I could wrap each tool in its own named namespace instead. Prefixing the names is smaller and matches how the other tools will be handled. The copies of `json_success` are better removed in favour of a shared `ToolResult::success_ordered`. A test should check that each tool's description and schema are unchanged, and that the sources compile together.